The emulated system services (registry calls, for instance) allocate memory that stands for memory outside the process. A shortage there currently reaches the library's runtime out-of-memory handler and its recovery path. Those calls should instead fail the way the real system would, with a not-enough-memory error, and the library's handler should stay out of it.

RuntimeHandler, the library's new-handler, runs on every failed allocation. It first asks OutOfMemoryHandler(0), then calls RWRaiseNoMemory(0) and throws std::bad_alloc. That is right for the library's own memory. It is wrong when the allocation belongs to a system service emulated inside the process. That memory stands for the system's, and the service should answer with an error code rather than the library raising its no-memory state. The other pieces arrive together with this one. A per-thread InSystemMemory flag is set by a scope that SystemCall opens. SystemCall turns bad_alloc into kErrorNotEnoughMemory. The fault-injection counter now skips such allocations.

So the handler checks InSystemMemory() first and, when it is set, throws bad_alloc straight away. It does not consult OutOfMemoryHandler or call RWRaiseNoMemory. It cannot return, because a handler that returns makes the allocation retry. The throw lets SystemCall catch it and set the error. A test should starve an allocation inside a wrapped registry call and check two things: the call returns kErrorNotEnoughMemory, and RWOutOfMemoryRaised stays clear.